Several kinds of hostile input can still crash the interface, freeze it, or get past a check. A model reply of deeply nested block quotes or emphasis, or a very wide table, can exhaust the Markdown renderer's stack or take far too long. A fuzzy edit of a large one-line file can stall. Header lines ending in a bare LF are still served. A tool call with no arguments may not survive being saved and loaded. Each case should be refused or handled within a bounded amount of work, and a regression test should catch any case that slips back.

The server test suite already has a table-driven test, AmbiguousFramingIsRefusedBeforeAnyHandler. It sends malformed header lines, folded header lines and oversized headers, and checks each status and error text. It has nothing for a request line that is malformed only by its spacing. I want two more rows there, each expected to get 400 and "Malformed request line": one with a blank before the method, one with two blanks between the method and the path. These sit with their neighbours because they are the same kind of check.

The rest is one new test, HostileInputsStayWithinTheirBounds, that gathers the inputs that caused trouble. I use a vector of named cases run under SCOPED_TRACE rather than separate tests, so a failure names its case and they all share one running server. The cases hold closures, which means the file needs <functional>. It also needs the Markdown renderer's header and the fuzzy-match header.

The main design choice is to measure work with counters, not time. A wall-clock limit would be flaky on loaded machines and would say nothing about why a run was slow. So I rely on the renderer exposing a per-thread count of work done, which it accumulates from the nodes it visits and the bytes it writes, and on the fuzzy matcher exposing its own count. The Markdown helper renders through Renderer::Create at width 80 in the dark style. It checks that the output contains the expected fragment, that the output is under 8 times the input size, and that the work is under 32 times the input size. The inputs are quotes 20,000 deep, emphasis 4,000 deep, and a table of 2,000 columns, which I expect to be shown as its raw text, so the output contains "| a | a |". The one-line edit case builds about 192 KB of repeated JSON-like text and changes one byte in the middle of the search string, so nothing should match. The replace must then fail with the not-found message, and the matcher's work must stay under 64 times the combined sizes of the content and the search string.

For bare LF, I send three requests: one hides a chunked encoding after a Content-Length, one hides a second Host, and one hides a second Content-Length followed by a pipelined request. Each must get a single 400 with the body {"error":"Header line without CR LF"}. There must be no second "HTTP/1.1" anywhere after the start of the reply, because that would mean a hidden request was answered. The session count in the store must also be unchanged, so nothing reached a handler.

The last case builds an assistant message holding a tool_use part whose ToolInput is an empty JSON object. I marshal it, check that the text contains "tool_input": {}, parse it back, and compare. The empty object should come back as an empty object, probably rather than being dropped or turned into null, though I still need to check what the session code does with it today.

Other code has to change for these checks to pass. The Markdown writer needs nesting caps, a walk without recursion, and its work counter. The fuzzy matcher needs a single-line match with linear cost, its counter and a shared not-found message. The HTTP parser must refuse bare LF and leading or doubled blanks in the request line. Session marshaling needs a look for empty tool input.